The AVX2 four-row wavefront decoder only engages when all channels of four consecutive rows use Paeth. Any other predictor in one of those rows sends all four back to the slower row-by-row path. Much real content mixes predictors, so these tiles lose most of the AVX2 speedup. The wavefront should take any run of four rows below the first, whatever predictors they use. Output must stay identical to the portable decoder.

Today decode_pixel_rows checks row_is_paeth on four consecutive rows, meaning every channel's predictor byte equals 3. Only then does it hand them to decode_paeth_strip_avx2. The wavefront itself already computes a (left), b (up) and c (upper-left) per lane at every step. The other predictors are 0, a and b, and all of them are cheaper than Paeth. So I can generalize the kernel instead of adding a separate path per predictor. I'll pass a predictors[4][4] array alongside the residuals and rename the function to decode_row_strip_avx2, since it is no longer Paeth-only. In the strip class I'll build three lane masks once, in the constructor: left, up and none. Each step computes Paeth and blends in a where the lane's predictor is 1 and b where it is 2. It then zeroes lanes whose predictor is 0 with andnot. The per-step cost stays branch-free, and mixed predictors across rows and channels cost nothing extra.

The caller now reads each row's predictor byte itself. It must reject values above 3 with "invalid predictor", because the masks assume 0..3 and the header comment says the caller checks this. The strip condition reduces to y > 0 with at least four rows left. The first row and any tail of fewer than four rows still take the row-by-row path. Comments in the benchmark and the decode_pixel_rows description need updating. A test should decode tiles with per-row, per-channel mixed predictors through both the automatic and portable kernels and require byte-identical output. It should include heights that are not multiples of four, and payloads with a predictor byte above 3 inside a strip, which must be rejected.